The simulator's fault list cannot make a board send a late SPI packet reply ahead of a set-up block read-back, so host code that has to skip such leftovers goes untested. Users want a standalone "stray" item in the fault list that turns this behaviour on.

The fault list parser knows two standalone words, "denied" and "mute". Each sets its own bool in FaultList through the kFlags table and refuses any "=value" or "@count" suffix. A stray reply is a board-wide behaviour like these, not a per-exchange fault with a rate. So I add a third entry mapping "stray" to a new FaultList::stray bool, extend the help text, and give the board a way to remember its last SPI packet reply so it can repeat it. Because it fits the same flag table, it gets the existing alone-only handling and error wording for free.

In the parser tests I add "stray" to the list of flags that must each set only their own switch. I also add "stray=0.5" as a malformed case whose error must read "stray stands alone". The board-side tests then check that the stray comes first on every set-up block read-back and before no other reply.